When the user minimises a window just as Brindlow is activating it, for example right after asking for a jump to it, the window can pop back up. Our activation request and the user's minimise cross on the way to the window manager. If the window manager handles the minimise first, our activation then shows the window again. Under jwm this happens in roughly one run in nine, so the minimise-stays test is skipped there for jump-focused windows. A user's minimise should always win over any activation Brindlow still had under way. The jwm case should pass reliably and no longer need skipping.

Today `activate()` guards only the further steps of one raise. If the same window was activated less than `kOneRaise` ago and is no longer shown to the user, as `stillShownToUser` tells, `activate()` drops the request. The first request goes straight to `activateNow`. Inside `waits().fence` it sends `_NET_ACTIVE_WINDOW` with the pager source and `XCB_CURRENT_TIME`. Nothing relates that request to a minimise by the user. Two races slip through. The user may minimise between the moment the activation was asked and the moment it is sent. Or the user's `WM_CHANGE_STATE` and our request may both already be in flight, and the window manager may handle the minimise first. In both cases the window manager raises and maps the window because we told it to.

There are two halves, so I need a small record of its own, `CrossedMinimise`, held in `Activation`. The first half is before sending. `activate()` already takes `now`, and I pass it down to `activateNow` as `asked`. If a minimise by someone else was heard for that window since `asked`, I do not send the request and return success, with a log line on a new "Focus" logger. I place this check after the no-window-manager branch, because raising and focusing directly involves no crossing. When the window manager ends mid-fence and `activateNow` recurses, the same `asked` goes with it. I also note `sent(window, asked)` inside the fence lambda, right as the request goes out, so the record knows an activation of ours is on its way.

The second half covers what a check before sending cannot catch: a minimise already on the wire. `X11Desktop::onEvent` can see `_NET_ACTIVE_WINDOW` client messages. One with source `kSourcePager` and time `XCB_CURRENT_TIME` looks like ours, and it goes to `activationHeard`. If the record says a user minimise came before it, the window manager has just undone that minimise. So I send the same iconify that a user's minimise sends, `WM_CHANGE_STATE` with `XCB_ICCCM_WM_STATE_ICONIC`, and flush, since this runs on the event thread. I prefer this to checking the window's state afterwards. The event thread hears the two messages in the order they reached the root, and that is the order the window manager acted in, so it can tell exactly when our request came second.

For feeding the record, `DesktopsAndMinimise::iconifyRequested` calls `minimiseHeard`, since that is where a minimise by someone else is recognised. `setMinimized` calls `minimiseSent` inside its fence. A minimise Brindlow asks for itself then does not later cancel or re-minimise its own activations. Parking's iconify should not count as a user's minimise. That probably already holds where `iconifyRequested` is reached, but I still need to check it. Our re-sent iconify will itself be heard back as someone else's minimise. That is fine: it matches what the user did, and it only refreshes the record.

Edge cases. An activation that merely looks like ours, from some other pager without a time, only triggers a re-minimise if the record says a user minimise crossed an activation. So whether `heard` requires a prior `sent` matters, and I should keep that state tight. Entries must also stop counting once our activation has been heard, so a later deliberate activation is not re-minimised. I need to check how `CrossedMinimise` clears. The `steady_clock` time taken in `minimiseHeard` compares against `asked` from the caller thread, so both sides use the same clock.

For the test, I unskip the jwm case of `MinimiseStays.WhateverBrindlowStillHadUnderWay` with `Focused::byAJumpJustAsked`. It should pin down that the window stays minimised, stays out of the strip, and is not shown again by any request of ours, run after run. Unit tests for `CrossedMinimise` should cover the ordering: a minimise heard before `asked` does not block, one heard after does, and Brindlow's own minimise counts for neither.